The settings store can only restore defaults by deleting a whole section. That is too coarse. I want to reset individual values back to their defaults in one atomic update. Neighbouring values and comments written by hand must survive, and a name must be cleared in every section of that name, whatever its case.

Today SettingsStore offers valueExists, deleteSection and writeValues, so the only way to make a default apply again is to drop a whole section. Probably the CLI settings command needs to reset a few keys, for example an unset operation. I'll add a deleteValues that takes a span of SettingValue, matching writeValues so callers can reuse the same arrays. It ignores the text field, runs inside the existing update so the file is rewritten atomically, and calls IniDocument::remove for each section and name. I still need to check that remove matches case-insensitively and handles sections that repeat.

The test extends DeletingASectionRestoresItsDefaults. It rewrites the values, then appends a hand-written comment and a duplicate lowercase "[effects]" section that sets recalculatenormals. After deleting Effects/RecalculateNormals and Options/ApplyEffects, it checks three things: neither value exists anymore, including the one in the lowercase duplicate; "Input folder" still reads "/models"; and the "; kept by hand" line is still in the file.